Settings live in one mutable struct owned by the main window, and any controller can read or write any field. Each controller should keep only the settings it owns. A first-day-of-week choice made in the preferences window must still reach the editor's calendar at once.

Today EditorController reads and writes a shared `settings` object. applyHeldSettings puts DataAnalysis into SwitchDataAnalysis, takeHeldSettings copies it back, and SubFirstDayOfWeek sets BVCalender1->FirstDayOfWeek from the same struct. Main is dropping its mutable settings() reference, and each controller is getting its own copy filled by settingsRead. So the editor keeps DataAnalysis in its own m_settings. It owns that value and writes it back through takeHeldSettings.

FirstDayOfWeek is different. WinPrefs stores it in the preferences controller's m_settings and then calls ports.editor->SubFirstDayOfWeek(). If the editor read its own copy, it would apply a stale value. Pushing the new value into the editor as well would keep two copies to drift apart. So I ask ports.preferences->settings() each time, which needs the preferencesport header. The editor header probably needs its m_settings member and a settingsRead override. I also need to check that ports.preferences is wired before applyHeldSettings can run. A test should show that changing PopupFirstDay updates the calendar right away, and that DataAnalysis survives a take/apply round trip.